Two front-desk outcomes come back to the screens as exceptions: lowering a placed line that needs a return, and cancelling a table whose line count changed while the cashier was being asked. These are ordinary answers, not failures, yet every caller has to catch them. Each should come back as a plain result the form can branch on. Table search also needs fixing. It swallows database errors into an "unreadable" result, and it should let them reach the common message handling.

Right now FrontDesk::lowerQuantity lets ReturnNeeded from OrderingService escape. Tqtyyform catches it to open the return dialog. cancelTable passes LinesChanged through, and the form's loop catches it so it can ask again. Both are expected branches of normal work, so I want them in the signatures. lowerQuantity will return a small Lowered enum, Done or ReturnNeeded. cancelTable will return bool, false when nothing was cancelled. Inside, I catch only those specific exceptions. A DbError or anything else still propagates, and the forms now probably route that through m_messages.run.

The empty-table or no-line early exit of lowerQuantity counts as Done, so the form does nothing, as before. On ReturnNeeded I return before loadLines and loadFacts, because nothing changed. On a false cancel I also skip loadLines, loadFacts, noteRecord and refresh. ApprovalNeeded in raiseQuantity stays an exception, since the form now handles it through the messages helper. search drops its optional and its catch of DbError. Callers that tested for nullopt need a look so they handle the error instead. The header comments must say the new contracts, and Tqtyyform's branches follow them.

Tests should pin down four things. lowerQuantity on a placed line reports ReturnNeeded and leaves the lines unchanged. A stale linesSeen makes cancelTable return false with the table intact. A matching count returns true. A database error in search reaches the caller.